In the preset controller, the code that writes option values back into the preset row works out the row column for a parameter two times in one statement. The lines are long and hard to read. It should be tidied so each parameter's column is worked out once and reused. The result shown in the rows must not change.

In parameterListChanged, the standard-values branch calls optionlists::RowColumn(p) twice in a single setCell call: once for the target column and once to ask links_.settingsColumnText for that column's text. writeListsToSelectedRow does the same inside its loop over optionlists::kFillOrder, where the ternary argument makes the statement run across two lines. I plan to take RowColumn(p) into a local const int column and pass it to both places. The loop body then needs braces. I am not adding a helper, because the two call sites differ: one uses settings_ and the other uses the standard settings built from the preset's output entry.

This should only change readability, not behaviour. That holds as long as RowColumn is a plain lookup with no side effects, which I should confirm. The column type should match what setCell expects, and since RowColumn's result is used as a column index here, int probably fits, but I should check its declared return type. A test should confirm that after writing the lists back, each column of the selected row holds the same text as before: the standard value where left is set, and the cell text otherwise.